Every enemy gun part builds its bullet by hand: it fills in position, speed, angle, type, owner slot, margin and the on-screen-only flag, then spawns the bullet. Many parts also repeat the same muzzle-spark call for the glint before a burst. These copies can drift apart when firing rules change. Firing and glinting should behave the same across all gun parts, with each behaviour defined once.

In this turret part, Fire fills a BulletSpawn field by field: muzzle position, BULLET_SPEED, part.TargetAngle, STRAIGHT_BULLET, the owner slot, BULLET_MARGIN and onScreenOnly. It then calls SpawnBullet and sets the recoil. When PartT24S5 decides to shoot, it spawns an EFFECT_SPARK at the muzzle in the front band. The other gun parts (T26S9, T27S4, T25S11 and the rifle) carry the same block with a different type, speed or margin. The gun_mounts header now declares a shared FireRound and Glint, and already holds FacesLeft. So I include parts/gun_mounts.h here, reduce Fire to one FireRound call followed by the recoil, and use Glint for the spark. I keep the comment that the burst follows a quarter second later.

I keep Fire as a small local wrapper rather than calling FireRound at each use, because it also sets Recoil and keeps the call site readable. The effects include probably still matters for other effects in this file. That needs a look before I drop it. FireRound must reproduce the old fields exactly: the shooter slot from part.OwnerSlot, onScreenOnly set to true, and the margin passed through. Glint must spawn the same front-band spark at scale 1.0. A test should pin down that a shot from this part still spawns one straight bullet with the same speed, angle, margin and owner. It should also check that the glint frame emits the same spark as before.